`settings save|load` can only work on one ESC (`--esc N`, a .ini file) or on every channel (`--all`, a .ixi file). There is no way to save or load a chosen set of ESCs into one .ixi file. When a named ESC does not answer, that should count as a failure; with `--all`, empty channels should still be skipped quietly. This command also writes its own lines straight to stdout and stderr, so it ignores `--json` and `--quiet` and gives no error code that a script can check. It should follow the same output and error conventions as the other commands.

Today `RunSetupFileCommand` takes a single `esc` and an `all` flag and rejects the call unless exactly one of them is set. It turns `all` into channels 1 up to `qMin(driver.MaxEscCount(), 8)`, and it refuses `--all` when `MultiEscCapable()` is false. Inside `save` and `load`, one `multiple` flag does two jobs. It picks the .ixi layout (section per ESC) and the terse per-ESC message. It also decides that an ESC failing with "no ESC answers" is skipped instead of counted as a failure. Those two meanings are the core of the problem. A user-chosen list of ESCs needs the .ixi layout, but a channel the user named explicitly should probably not be forgiven for being silent.

I split the flag. `multiple` keeps the file-format and message meaning. A new `silentAllowed` governs only whether "no ESC answers" is tolerated, both when `save` adds to `failed` and when `load` notes a section and continues. I could have kept `all` and added a list parameter alongside it. But then this function would keep parsing ESC selections while the caller also does. So I make the signature take the resolved `QList<int>` and let the dispatcher, which probably already parses `--esc` and `--all` for other device commands, build the list and choose both flags. The channel enumeration then leaves this file. The capability check stays here, reduced to "multiple and not `MultiEscCapable()`", because the caller could not otherwise stop a multi-ESC run on a one-ESC interface.

Validation changes with it. An empty list is a usage error, as is a wrong positional count or an unknown subcommand. The suffix check follows `multiple`, so .ixi is required whenever the run is multi-ESC and .ini otherwise. The usage text gains the `--esc ESCS|--all FILE.ixi` form. All of these failures go through `CliFailCode` with the code "usage", so a JSON consumer can tell a mistaken command line from a device failure. The other commands are moving to codes such as "flash-failed" and "settings-not-restored", and this file should match them.

For output, `out` and `note` stop calling `fprintf` themselves. `out` forwards to `CliOut`, and `note` to `TCliOutput::Instance().Note`. Quiet mode, JSON collection and the stderr prefix then live in one place. I need to check that `Note` still reaches stderr in plain mode, since scripts may read those lines. The message texts are unchanged: "ESC#%1: %2", "not saved", and the note about a setup with no answering ESC.

Beyond this file, the header declaration of `RunSetupFileCommand` must change. The device-command dispatcher must build the ESC list, set `multiple` for `--all` or for more than one ESC, and set `silentAllowed` probably only for `--all`. The help text now comes from `CliUsageText()` and needs the new form too. I have to decide whether a single-element list given as `--esc 3` stays non-multiple, which keeps the .ini path working as before.

Tests should pin down several cases:
- With a fake driver, a two-ESC list where one ESC answers "no ESC answers" fails the save and the load when `silentAllowed` is false, and succeeds when it is true.
- In a load, a missing ESC whose section exists in the file produces the note, not a write.
- A multi-ESC run on a driver that is not multi-ESC capable is refused with code "usage" and nothing is written.
- A .ini name with `multiple` set, and an empty list, are both refused the same way.
- Under `--json`, no stray plain lines reach stdout.